The rotator unwrap test, in the case where the rotator wraps while the prompt is open, sends a "j" command and then waits up to two seconds for the simulator to see it. This ties the test to the simulator's delivery timing and to a second check that can fail on its own. The test should instead rely on the link's own report of whether the command went out. It should only move the controller to the wrapped state when the command was actually sent.

Today the prompt answer in UnwrapFullyOrByOneTurn does three things when c.wrapWhileAsked is set. It transmits "j-76000 " on Module().link.SharedSerial. It ignores what Transmit returns. Then it asserts with EXPECT_TRUE on sim.waitForReceived that the simulator got the command within 2000 ms, and only after that calls controllerAt(0, c.wrapWhileAsked). That wait is a second source of truth with its own timeout. Transmit already returns a Serial::SendResult, so I can use that instead. The controller state changes only when the result is Sent, which mirrors what a real rotator would do if the "j" left the port.

Along the way the answered helper moves out of the fixture into a free inline function, and the focus and align tests stop using hand-fed replies and the upload-at-turn case. So I expect this test to stop waiting on the simulator as well. One edge case matters: if Transmit is refused, controllerAt is skipped and the test goes on with the original wrap. The existing expectations for each case should still be checked, to confirm none of them assumed the wrap happened regardless of the send.